Decoding blocks with many silent columns is slower than it should be. The per-column check for a run of zero codes is a branch that no predictor learns well when silence is common, yet checking for zeros up front would slow streams where silence is rare. Decoding should adapt per stream, block to block and across runs, to whichever way is cheaper, without changing any decoded output.

Right now fillColumns loops over a block's columns and calls fillNextColumns for each step. That call branches on whether the next code is 0. If it is, the zero run is taken through fillZeroRun. If not, the coded column is filled. When many columns are silent this branch is mispredicted often, and calling fillZeroRun unconditionally before each coded column would cost less. When few columns are silent, that unconditional call costs more than a branch that almost always goes the same way. No single fixed strategy fits every stream, so I'll keep a small per-stream state, ZeroRunHint, that carries this choice forward. It counts the silent columns in the block being filled. nextBlock picks "zeros first" for the next block when at least an eighth of the current block's columns were silent, then resets the count.

The hint has to outlive a single unpackBlocks call, so it becomes a new parameter. It is owned by whoever keeps the stream: BlockProducer as a member, and unpackInRuns as a local outside its loop. BlockWork gets a reference to it. fillZeroRun must now return 0 when the next code isn't 0 instead of assuming a zero code. That lets it be called blindly. Blocks of fewer than takenFirstColumnsMinimum columns keep the plain branch through a template flag. The new loop has edge cases. A zero run ending exactly at the block's end has to break out, not peek past the block. A zero code that shows up after a run was taken, because the held bits ran out, has to loop back into fillZeroRun. On a bad coded column the loop breaks, but the silent count is still added. Tests should check that decoded output is the same with the hint on and off, across short, long, mostly silent and barely silent blocks, including runs that cross refills and bad blocks.